Saving and loading a project goes through full in-memory JSON trees at every level. The project settings, activities and the document itself each build a tree of their own, and the whole document is then assembled from those trees. Reading works the same way, on a parsed tree. This costs time and memory on large projects. The wanted outcome is that project settings, like the other sections, are written by streaming into a single writer and read from the new lightweight parsed node. Keys inside each object should come out in byte order, so the saved file stays deterministic. The file content must stay equivalent, so existing project files load unchanged.

Right now `UstawieniaProjektu::doJSON` builds an `nlohmann::json` object. It has a nested `card_ins_position` object holding six integer positions. `zJSON` takes an `nlohmann::json`, uses `find` to locate `card_ins_position`, checks that it is an object, and reads each key with `Narzedzia::odczytajLiczbeDluga`. Each value goes through `czyPoprawnaPozycjaWstawiania` before it is assigned. The document is moving to a streaming writer: `Dokument::zapisz` calls `ustawienia.zapisz(p)` under the `project_settings` key. So settings need a `zapisz(PisarzJson&)` member that emits directly into the shared writer and never produces a subtree.

I'll write `zapisz` to open the outer object, emit the `card_ins_position` key, and open an inner object. Inside it go the six fields in byte order of their names: accepted, archive, deleted, done, in_progress, new. Then both objects close. The document writer orders its sections the same way, so the output is canonical without sorting afterwards. I'll keep `doJSON` as a thin wrapper through `drzewoZapisu` that runs `zapisz` into a tree. Callers that still want an `nlohmann::json` keep working, and the serialization logic exists only once.

For reading, `zJSON` will take a `WezelJson`, matching how activities and the document now load. The shape checks stay the same. A non-object root or a missing or non-object `card_ins_position` returns early and leaves the defaults in place. Invalid or out-of-range values are still skipped per key. Since `znajdz` returns a node by value, I can test `czyObiekt()` on it directly. That avoids comparing an iterator against `end()`, and `odczytajLiczbeDluga` probably gets a `WezelJson` overload. The file still needs `<nlohmann/json.hpp>` for the tree wrapper, so I'll include it explicitly. The header declaration has to change to match.

A test should check three things. First, saving a document gives `project_settings.card_ins_position` with all six keys in sorted order and values equal to the enum's integers. Second, a round trip through text reproduces every setting. Third, loading JSON with a missing section, a non-object section, or an invalid position value keeps the defaults for the affected fields.